The two banners at the bottom of the main window only open their pages when clicked with the mouse. Keyboard users cannot press them, and screen readers cannot activate them. The clickable caption label already handles both: Space, Return or Enter when it has focus, and a press action for assistive technology. The banners should behave the same way. They should be reachable by Tab after the window's designed chain, and each press should open its page once.

ClickableLabel currently carries its own accessible class, AccessibleClickableLabel, built directly on QAccessibleWidget. It puts the press action first in actionNames and, in doAction, invokes the widget's "clicked" signal through a queued QMetaObject::invokeMethod. Its keyPressEvent switches on Space, Return and Enter. It emits clicked only when the key is not auto-repeated, and it accepts the event either way. Every other key falls through to CaptionLabel::keyPressEvent. The banners need exactly this behaviour, so copying it into the image class would leave two copies to drift apart. Instead I move the press action into a shared base, AccessiblePress, in accessible_press.h. It takes the widget, the role and the name of the signal to invoke. I also add an IsPressKey helper for the key set. The label then keeps only its text override, which still falls back to the label's text for an empty Name. That override still calls QAccessibleWidget::text, so the base probably derives from QAccessibleWidget, and its header probably stands in for the QAccessibleWidget include I drop.

The rewritten keyPressEvent must keep the old semantics. Non-press keys go to CaptionLabel. Press keys are accepted even when auto-repeated, and they emit clicked only on the first press. ClickableImage still needs to use the same base and helper, and to accept focus. The tests should pin down several things. Tab from Text7 reaches Image1 and then Image2. Space or Enter on a focused banner, and the reader's press action, each hand the page to the opener exactly once. A browser that fails to start is reported once while the program continues.